On the pulse wave page you can set a pulse width, a duty cycle and a frequency that contradict each other. The width can be longer than the period, or it can disagree with what duty divided by frequency gives. The page accepts these values without a word, and the user only finds out when the output looks wrong. I want the page to point out such a contradiction while it exists, in the current language and readable by screen readers. The values must still be sent as set, with nothing blocked and no message box.

Today the binding callback in CDlgWaveParameter reacts to a written field only by asking for a panel update when the frequency changes. The pulse page has no place to say that width, duty and frequency don't fit together. I will keep the judgement out of the widget: a FindPulseConflict function next to the range checks, taking the three doubles and returning None, WidthBeyondPeriod or WidthAgainstDuty. That keeps the rule testable with plain numbers, with no Qt needed. The page then only turns the result into text through ProgramText and FormatWindowsG.

The tolerances matter more than the comparisons. A width typed with the same rounding as 1/frequency shows must not count as beyond the period. At 6000 Hz, RoundToWindowsG(1/6000) lands about a third of a nanosecond past the period and has to pass. A full nanosecond past a 1 ms period has to fail. For the duty check, the allowed gap is 0.01 % of the period or 1 ns, whichever is larger. That covers the duty's own resolution at low frequencies and the nanosecond width setting at high ones: at 10 MHz, 50.9 ns passes against a 50 ns expectation and 51.1 ns does not. When the width is both beyond the period and against the duty, beyond the period is reported first. A zero, NaN or infinite frequency, a zero width, or a NaN duty gives nothing to compare with, so no conflict is reported rather than a warning built on a division by zero.

On the page, the warning is a red, word-wrapped label that only the pulse page creates. It is refreshed after every written field, in UpdatePage and in Retranslate. Its text also goes into the accessible description of the three fields it concerns, so focusing one of them reads the warning. I skip the update when neither the text nor the visibility changes. The table test should pin every boundary row above, including the order of the two conflicts and the degenerate inputs.